format_short_width only works when |v| is at most seven digits. Callers have to promise that, and nothing checks it. An eight-digit value, or anything from 10^8 up, gives wrong text or undefined shifts instead of a field. I want it to print any int32_t exactly as "%<width>d" would, including INT32_MIN. The common case of values up to kMaxShortValue should stay free of branches that depend on the value. That path runs on every output line, so it should also get cheaper than it is now. Callers' buffer sizing must still hold for the longest field.

Right now format_short_width turns m into eight digit bytes with eight_digits. It splits the value into two halves of four digits, then into pairs, then into single digits, each step using a multiply and a shift in all lanes at once. It counts the leading zero bytes with countr_zero, adds 0x30 to every byte, blanks them, and puts the minus sign into the byte just before the first digit. This only holds together while m is below 10^7. At eight digits zeros becomes 0, so a negative value shifts by 8 * (zeros - 1), which is a negative amount. From 10^8 up, m / 10000 no longer fits a four-digit lane and the split gives garbage. The only guard is a comment that asks callers to keep values small.

I want the fast path to stay branch-free for small values and to be correct for everything else. A single [[unlikely]] test of m against kMaxShortValue that hands off to format_int_width does this. The tools' data never goes above that bound, so the branch is predicted the same way every time. That is unlike a branch on the digit count, which flips from line to line. I also compute the magnitude without a select: sign = v >> 31, then m = (v ^ sign) - sign in unsigned arithmetic. This keeps INT32_MIN defined, since it becomes 0x80000000 and falls into the fallback.

For the digits I plan to use a constexpr table of 10000 words, where each word holds four ASCII digits with the first digit in the lowest byte. One division by 10000 and two loads then replace the multiply, shift and mask chain. The table is 40 KB, which costs cache space. The SWAR code would avoid that, but it has the longer chain of dependent multiplies. With the lookup the high half is always below 1000, so its first byte is always '0'. The bytes are already ASCII, so I no longer add 0x30. Instead, the leading-zero count XORs the word with 0x3030... before countr_zero. The 1ull << 56 stopper still caps zeros at 7, so 0 keeps its last digit.

The fallback can write a longer field than 8 bytes. A sign plus ten digits is 11 bytes, and the store can overrun the field by up to 8 bytes. So max_sample_lines_bytes has to budget 11 bytes per field instead of 8. The comment on write_detector_lines should also stop saying that the short fields need the seven-digit bound, because they now only need it to stay branch-free. Two things still need a look. One is whether format_int_width pads to width and returns the end pointer the same way. The other is any other caller that sized its buffers from the old 8-byte figure.

The edge cases are 0 (a single '0' with seven blanks), -1 (the sign must land right before the digit), ±9999999 at the bound, ±10000000 just past it, INT32_MAX and INT32_MIN. Width matters in both directions. Width 1 must let the field grow to its natural length, and width 8 must pad to the left.

A test should compare the output against snprintf("%*d") for every width from 1 to 8. It should cover the values around the kMaxShortValue boundary, 0, and both int32 extremes, and a spread of random values. It should check both the returned pointer and the bytes. It should also write into a buffer sized by max_sample_lines_bytes with guard bytes after it. That shows the 8-byte store and the longer fallback fields both stay inside the room callers reserve.